The G panel solver reads its given fields with its own hand-written loop, and the A and I panels each carry a near-copy of it. Each copy has to be kept in step by hand. All three should read their givens the same way, from one shared place, and each panel must keep its current behaviour and messages exactly.

ResolG walks the five "Idg" fields. It tracks a separate `count` alongside `code` and `pattern`. An empty field, a field the calculator can't read, or any number after three givens is marked '0' to be found. The order of that condition means a fourth or fifth field is still passed to LlegeixNum, so a bad extra field still raises the calculator's message. Each accepted value goes into Vals first and is then checked: r must not be 1 and n must not be below 2. ResolA does the same with its own checks. ResolI stops calling LlegeixNum once three are given. I'm moving this loop into a shared template in the context header. It takes a `readAll` flag so G and A keep reading every field and I keeps stopping early. It also takes an `accept(position, value)` callback that shows the panel's own message and refuses the value, which makes the solver return.

In ResolG, `count` always equals `code.size()`, so I drop it and test `code.size() < 3`. The helper fills a `std::array`, but I'm not sure ValsG is one, and Vals[kS] is zeroed beforehand. So I give the helper a local `given` array and store into Vals from the callback, before validating, as today. Tests should pin the patterns, for example three givens leaving '0' in later slots. They should check that an unreadable fourth field still shows the calculator message, and that r=1 and n<2 show their messages and stop. Fewer than three givens should still give "Se necesita 3 datos".